The raw locale separators can only be read on POSIX today, from a posix-only header. Windows duplicates the separator-choosing logic inside its own GetNumberSeparators. I want one cross-platform way to read the locale's separators before they are chosen, so both platforms share the cached choice and can be tested the same way.

Right now the POSIX source declares the separator struct and its reader inside the posix namespace. Its GetNumberSeparators caches the result of ChooseSeparator applied to those raw values. The Windows source builds the same cache inline from UserLocaleText for LOCALE_STHOUSAND and LOCALE_SDECIMAL. So the caching and fallback rule live twice, and only POSIX exposes the raw reading. I'll move TLocaleSeparators and ReadLocaleSeparators into the shared platform header, next to GetNumberSeparators and ChooseSeparator. The comment will say the values come before ChooseSeparator and are read afresh on every call. Each platform then only implements the reader: Windows returns the two UserLocaleText values, and POSIX keeps its TUserLocale and CODESET decoding but now sits outside the posix namespace, qualifying its helpers explicitly.

Both platform GetNumberSeparators bodies go away. The single cached version built on ReadLocaleSeparators probably belongs in a shared source, which still needs a check. The POSIX tests drop the posix:: qualifier. They should still pin down that both LC_ALL=C and a missing locale such as xx_NOWHERE.UTF-8 give an empty thousands separator and a full stop as the decimal.